The colour dialog's basic and custom colour grids are not modelled, so the dialog opens with focus on the "Define Custom Colors" button, and the arrow keys throw the focus away. The model should treat the grids as focusable controls. The dialog should open on the basic grid, and the arrows should stay with a grid while it has focus, as they do in the real dialog.

In CAppModel::Key, an arrow key resets the mass slider position when the properties dialog's slider (or an unknown focus) is active. It then sets d.focus to kFocusUnknown unless the focus is an edit or IDC_MASS_SLIDER. The colour dialog has no ids for its grids, so PressPropertiesButton starts its focus on kColorMix, and an arrow press there forgets the focus.

I'll give the two grids their own layout ids, kColorBasicGrid and kColorCustomGrid. Key then treats them like the slider: a grid keeps the arrows, so the focus stays put. I'll keep this as a third condition next to the slider check rather than making IsEdit broader, because a grid takes no typed letters. The mnemonic test relies on that: 'd' still opens the custom part from the grid. The dialog should open with focus on the basic grid. The expected control list needs both AstrolatheColorGrid entries. A test should check that an arrow on either grid leaves the focus unchanged.